The control window test for an on-device model that is not ready still forces the model's status directly through a test probe. It waits for the real load to finish, then overwrites the status with loading, failed and ready in turn. So the test never checks that the window reacts to statuses the model really reaches, and it depends on a back door into the app state. The test should reach each status the way a launch does: a load that is still in progress, a load that ends ready, and a load that fails.

Today the test picks Whisper, waits until the on-device model reports ready, and shows the view. It then loops over loading and failed, pushing each into the state with `AppStateProbe::setModelStatus`. For each one it checks that the header says the model is not ready and that a click and Ctrl+Return leave the session stopped. At the end it sets ready the same way and checks that the header and status line recover. None of these statuses is reached by the model's own load, and the probe is also being dropped from the other test files, so this test has to stop using it.

The fixture exposes a `recognizers` factory. I can hold it so that choosing Whisper starts a load that stays in loading, then release it so the same load ends ready. The order of the checks therefore changes to loading, then ready, then failed. A real load cannot go from failed back to ready, so failure becomes a second launch. I call `makeState()` to get a fresh state, arm `failNextWith("no model")`, choose Whisper, call `loadModel()`, wait for the failed state and show a new view. I still need to check that `makeState()` shuts down the previous state cleanly and that choosing Whisper on the fresh state does not start a second load ahead of the explicit `loadModel()`. I wait with `modelStatusIs(...)` rather than a bare readiness poll so that each step waits for the exact state it expects.

The click and Ctrl+Return checks are the same for both not-ready states, so I put them in one lambda. Each call sits under a `SCOPED_TRACE` so a failure says which status was active.

The test should pin down several things. While the load is held, the header shows model-not-ready and neither a click nor Ctrl+Return starts the session. After release, the header returns to idle and the status line reads "Ready · offline Whisper · cues by Claude Haiku 4.5". After a failed load the same refusals hold, and both the status line and the button tooltip carry "Whisper failed: no model". No snapshots are taken, and the screenshot still comes from the failed view.